The accelerometer calibration tests still refer to the calibration state type, the DAQ form and the accelerometer correction report helper by bare names. These names used to sit in the global namespace. They now belong to namespaces: the state type and the report helper go with the calibration data, and the DAQ form goes with acquisition. Until the tests use the qualified names, this test file will not compile alongside the rest of the suite. The test file needs updating to match, with every test keeping exactly the same behaviour and assertions.

This test file builds its fixtures from `CalibState`, `frmDAQ` and `ComputeAccelCorrectionOrReport` with no qualification. Around them it already qualifies other names: `setup::AccelCalibration`, `acq::EmulatedBoard`, `acq::MemoryBufferLibrary`, `plat::ScopedFakeSeams`. So the file is half on the namespaced scheme and half not. The neighbouring page and startup tests are being moved to `calibdata::CalibState`, `calibdata::ProcedureCode`, `calibdata::pages`, `acq::frmDAQ`, `setup::frmPrerequisites` and `drops::frmOrvane_Accel`. That tells me the state type now lives in `calibdata` and the DAQ form in `acq`. The bare names in this file will stop resolving once the global declarations are gone.

There are two ways to fix it. One is to add using-declarations at the top of the test file, or keep global aliases in the headers. The other is to spell out the namespace at each use. The sibling test files take the second approach, so I will too. It is consistent with them and keeps the file free of namespace-import boilerplate. The number of uses is small enough that spelling them out is cheap.

`ComputeAccelCorrectionOrReport` needs a closer look. It takes an `AccelCalibration`, so I might expect it in `setup`. The sibling files say nothing about it. I will qualify it as `calibdata::ComputeAccelCorrectionOrReport` on the assumption that the report helper went with the calibration data. Before finalising, I need to confirm its declaration actually sits in `calibdata`. Argument-dependent lookup does not apply to a qualified call, so it would not rescue a wrong guess.

These are the places to touch. In the `WithBoard` and `Coefficients` fixtures, the `std::unique_ptr`/`std::make_unique` of the state type and the `daq` member. In the standalone `AccelInReviewMode` test, the local state and daq. The `give` and `adjustedCubic` helper signatures, which take the state by reference. The two calls to the report helper in `ACubicWithTheSameValueAtBothOutputsIsReportedNotRaised`.

Things I must leave alone: the emulated board's lambda that returns `volts` for `kTempChannel` and 9.0 otherwise, the 0.25 V default, the certificate values, and the expected message box text, buttons and icon. Nothing about constructor arguments changes. `frmDAQ` is still built either from the state alone or from the state plus board and library, as the sibling files also show.

No new test is called for. The existing tests already cover the behaviour, and compiling them against the namespaced declarations is itself the check. A successful build plus the same passes is the result I want: the report helper returning false for the degenerate cubic and raising exactly one `vbOKOnly`/`vbCritical` box, then returning true without adding another, and the temperature and validity tests passing unchanged. I should also scan the unseen middle of the file for any other bare `CalibState` or `frmDAQ` use before building.